Raw 16-bit heightmaps (".r16"/".raw") can only be read in bands of whole rows. Everything else in the reading path is moving to reading rectangular windows of a file, so that large terrains can be read a part at a time. The raw reader should be able to deliver any window of columns and rows too, still decoding its little-endian samples correctly, instead of only full-width row ranges.

Right now RawHeightmap::ReadRows copies layout_ into the band and sets Rows to the count. It sizes Whole to Width × count and issues one ReadAt at first × Width × 2. That only works because whole rows lie back to back in the file. The SampleSource interface is changing to a pure virtual ReadWindow(SampleWindow, band). ReadRows then becomes a wrapper that asks for the window {0, first, Width, count}. So this class has to implement ReadWindow, and a window narrower than the picture is not one contiguous stretch of bytes.

I keep the single read when window.Width equals layout_.Width, so band reads cost what they did. Otherwise I read one piece of window.Width × 2 bytes per row. For each piece I work out its row from the bytes already read, and its offset as (row × layout width + column) × 2. The band's Width and Rows come from the window, and the in-place byte-order fixup after the reads stays as it is.

Offsets need 64-bit arithmetic. The window lies within the picture by contract, so I don't check bounds here. A test should read an interior window of a small raw file and compare it with the same cells taken from a whole read. It should cover a full-width window, a single column, and a window that touches the last row and column.